The norm editor offers no way to say that a norm's group is children aged 1 to 6. The analyses read the DZIECI mark on a norm's three stored rows to count the children's losses, so today a children's norm has to be marked outside the program or it is counted wrongly. The editor should get a "Dzieci 1-6" tick. It is saved with the norm on all three rows, shown ticked when the norm is opened again, and starts unticked for a new norm. Changing only the tick should count as an unsaved change, like any other edit.

The norm editor already lets the user type a group, an age and an activity, save, and close. When something has changed, closing asks "Norma została zmieniona.\nCzy zapisać zmiany?". The DZIECI column of NORMSZZW, NORMSZBW and NORMSZAW holds the children's mark the analyses use. As far as I can tell, the editor never writes that column and has no control for it. So an edited or new norm keeps whatever the column held, or its default, and the user cannot set it.

I want a checkbox labelled "Dzieci 1-6" in the editor, backed by that column. The editor stores one norm as three rows, one per table. The mark has to be written identically to all three, as "1" or "0", in the same save that writes the rest of the norm. If I kept it in one table only, the analyses could read a different table and get a mismatch. Loading a norm should set the box from the stored value. I probably read it from one of the rows, since saving keeps them in step.

There are two edge cases. First, the editor dialog is reused between norms, so adding a new norm must reset the box to unticked. It must not carry over the tick from the norm shown last. Second, the change detection that drives the close question has to cover the box as well. If unticking were the only edit, closing would otherwise drop it silently. Answering "Tak" to that question must then write "0" to all three rows.

The test adds a norm with the box ticked and checks that DZIECI reads "1" in each of the three tables. It then checks that the next new norm starts unticked, and that reopening the saved norm shows the tick. After that it unticks the box and closes. The test expects exactly the change question, answers yes, and confirms all three rows now hold "0". Reopening the norm should then show the box unticked. To read the stored values I reuse the helper for stored text and close the test's database connection before the final comparison.